The panadapter windows have no minimum size, so a user can shrink them until controls overlap or vanish. Each window needs a smallest size that keeps every control usable. It should still fit a 1920×1080 screen at 200% scaling, window borders and title bar included.

Right now the PanadapterWindow constructor builds the central layout and the status bar, then calls resize to 1200 wide, with a height of 700 for the main window (pan 0) and 560 for the others. Nothing stops the window manager from shrinking it further, and the layout then crushes its controls together. I want a floor that still fits a 1080p screen at scale 2. That screen works out to 960×540 logical pixels, and I need to leave room for borders and the title bar. So I'll use 940 wide, 480 tall for the main window and 360 for the secondary pans. Secondary windows probably carry fewer controls, so they can go shorter.

I'll set this with setMinimumSize in the constructor, before the resize. I'll keep the numbers as named constants in an anonymous namespace and not scatter literals around. Setting it per window is simpler than making every child widget report a larger minimum size hint. One thing to check is whether the layout's own minimum hint goes above these values, because that would push the window past the screen anyway. A test should create pan 0 and pan 1 and check that the minimum sizes are 940×480 and 940×360.